The daemon's signal flags (stop, status print, verbosity, capture, show calls/spans) are plain volatile sig_atomic_t. Signals can land on any thread while the main loop reads and clears them, which is a data race that sanitizer builds report. The flags need proper cross-thread semantics, and setting them must not disturb errno.

Right now the header declares the seven flags as extern volatile sig_atomic_t. The handlers store into them, and the main loop tests each one and then sets all but run to 0 in a separate step. volatile sig_atomic_t only covers a handler running on the thread it interrupts. In this multithreaded daemon the signal can be delivered to another thread, so the handler's write races with the loop's read-then-clear, and a raise that lands between the test and the clear can be lost. I'm switching the declarations to std::atomic<int>. The header needs <atomic>, and the definitions have to change to match.

A static_assert on is_always_lock_free keeps the atomics usable inside a handler. The loop will use exchange(0), so testing and clearing become one step. Each handler will also save and restore errno. A test should cover the daemon stopping cleanly on a signal, with exit status 0, under the sanitizer builds.